A backup of the open account set can today be written onto one of this computer's own set data files, which would overwrite a live set. That target should be refused before anything is written, and the user should be told why in words instead of a bare failure.

Today backupAccountSet only forwards to store.backup and turns any DbError into false. The caller gets no reason, and nothing stops the chosen file from being a data file in the embedded data folder. The check has to sit at this level and not inside one store. A server-backed session can still point at a file in the local data folder, so I test against embeddedDataFolder() whichever store is open, using EmbeddedStore::isDataFile. On a hit I throw BackupTargetError and catch it alongside DbError. That keeps the nothing-written guarantee: the check runs before store.backup touches the file.

The signature gains an optional QString *why after file. I put it before progress, so callers that pass a progress report positionally must be updated. why is cleared at the start and stays empty for ordinary DbError failures, where I have no clear words to offer. The header comment needs to say this. A test should pin three things: pointing at a set's data file returns false with the message filled and leaves the file unchanged, while a normal target succeeds with why empty.